Reopening a repository whose folder name is not valid UTF-8 (for example a Latin-1 "café" on Linux) fails after a restart. The saved list of repositories and the active repository are stored as text, so such a path comes back altered and no longer points at the folder. Paths on disk can be any bytes, so the preferences should store them and read them back exactly, whether alone or in a list with ordinary paths. Preference files written by earlier versions must still read as they do now.

Right now `Preferences::setString` and `setStringList` turn every `std::string` into a `QString` with `fromStdString`. That is lossy for bytes that are not valid UTF-8, so `/home/me/caf\xe9` is saved as a different string. On the reading side, `string()` accepts only a `QString`, and `stringList()` accepts a `QVariantList` only when every entry is a `QString`. The broken entry then reopens as a path that does not exist.

I could store every path as a `QByteArray`. That would change the format of every file and make ordinary paths hard to read in the INI. So I'll decide per value. Valid UTF-8 stays a `QString`, and a list that is all valid UTF-8 stays a `QStringList`, so those files are written exactly as today. Only text that is not valid UTF-8 becomes a `QByteArray`, and a list mixing the two becomes a `QVariantList` with one type per entry. Reading then accepts either `QString` or `QByteArray`, wherever only `QString` is accepted today. That includes the single-entry case, where an INI file writes a one-item list like plain text, so a lone byte entry has to read back as a list too. I need a UTF-8 check for this, probably one that lives in the platform `Text` code; that still needs a look.

The tests should round-trip lists containing Latin-1 bytes, invalid bytes next to a comma, a truncated UTF-8 sequence, and literal text that looks like QSettings' `@ByteArray(...)` marker, since an escaping mistake would show up there. `setString` also needs a round trip with a non-UTF-8 path. Files written by earlier versions need their own test: write a `QStringList`, a one-entry list and a `QString` containing "ä" directly through `QSettings`, then confirm they read exactly as before. That test file will need the `QSettings` include.